Reports that read from PostgreSQL are slow. Each client query is streamed through a server-side cursor, fetched in fixed batches, and planned afresh every time it runs. A session asks the same few query shapes again and again, differing only in the key literals, such as a comparison against a quoted code. The server therefore replans identical work, and the first rows arrive only after a whole batch is ready. Rows should start arriving as soon as the server produces them. Repeated key lookups should reuse a plan instead of replanning. Behaviour must stay correct when the server cannot reuse or accept a plan.

Today the connection class exposes plain send/take of a whole result. The stream on top declares a NO SCROLL cursor, then keeps one FETCH of BatchRows queued while the current batch is read. Every query text is parsed and planned by the server each time. Because the key values are spliced into the text as literals, no two lookups share a text, so even a session-level plan cache would never hit. I want two things on the connection. The first is libpq's single-row mode, so rows are handed over as produced. The second is a small per-connection store of prepared statements keyed by SQL text.

For streaming I am adding SendRows, NextRow and CancelRows. SendRows sends either the raw text or a named prepared statement, then switches on single-row mode. NextRow returns one-row results, then the closing result with no rows, then an empty result. On failure it drains up to the null result so the connection is usable again, and it reports SQLSTATE so the caller can tell a stale plan from a real error. CancelRows must not throw because it runs from destructors. It asks the server to stop and then discards whatever is still arriving.

For plan reuse I am adding Prepared(sql, placeCount) with untyped places, so each place takes the type of whatever it is compared with. It keeps a hash from text to name and a most-recent-first list capped at 64, and deallocates the oldest when the cap is reached. A refusal is remembered as an empty name so the same text is not retried every time. The header must warn that a refusal inside a transaction aborts that transaction, because the caller has to roll back and begin again. ForgetPrepared drops one entry after a "cached plan must not change result type" failure or a missing statement. Reconnect must clear both containers, because the server forgets prepared statements on reset.

Preparing the raw client text would not help while the literals are inline. So I am adding PgLiteralParameters. It numbers the "?" places as PgPlaceholders does, then turns text literals that directly follow =, <, >, <=, >=, <> or != into further places, collecting their unquoted values. Literals in select lists or LIKE patterns stay inline, since the server could not infer a type there or would choose a worse plan. keyLookup records that every lifted literal was compared with "=". Unterminated literals or comments still raise.

Tests should pin down the following. "TO001='A511'" becomes "TO001=$1" with the value A511. Doubled quotes are undone in the value. Literals after LIKE or in the select list are untouched. Places are numbered after the existing "?" count. On the connection side, the 65th distinct text evicts the oldest, and a refused text returns an empty name on the next call. A failing streamed query leaves the connection ready and reports its SQLSTATE. A stream cancelled half-way returns a connection that can run the next statement.